When the thumbnail panel is opened with F9 on a signed document, it lies over the left side of the page down to the page's bottom edge. The signature buttons are stacked in that same bottom-left corner, so the panel covers them and they cannot be seen or clicked. The panel should end just above the signature buttons so they stay visible and take clicks. For a document without signatures it should still reach the bottom of the page. This must also hold after switching from one document to another while the panel is open.

Right now TThumbnailPanel::Place sets the panel's top just below the "- Pág." button and its bottom two pixels above the bottom of the page area's contentsRect. It does not know about the signature buttons. TFPelmora stacks those buttons upward from the bottom left of the same page area, so the panel's geometry overlaps them and, because Place calls raise(), the panel sits on top. I'll add a TFPelmora::SignatureButtonsTop() that gives the top of the stack in page-area coordinates, or bottom + 1 when there are no buttons. Place will then clamp its bottom to a few pixels above that value whenever SignatureButtons() is not empty.

I compute the top the way the buttons are placed, from each button's "tag" and certificateCount_ at 27 pixels per row, and I don't read it off the buttons' current geometry. A resize can reach the panel before the buttons have moved, and reading their geometry then would give a stale value. The second case to handle is opening another document while the panel is visible. The buttons change, but nothing calls Place again. Rebuild runs on a document change, so it will call Place when the panel is visible before FollowSheet.

The test opens the signed file and presses F9. It then checks that neither of the two buttons intersects the panel and that childAt at each button's center hits the button or one of its children. It also checks that the panel's bottom is above the first button's y and that the panel stays taller than 100. Then it opens the unsigned SignatureFieldsDocument and checks that the bottom returns to the page's contentsRect bottom minus 2. That pins down that the clamp is lifted once the buttons go away.